Commands the client sends on its own, such as those from plugins, slash commands run by modules, and sign-on commands during OnConnect, go to the server at once with no pacing. Bursts can flood the server. Automatic sends should be rate-paced, while lines the user types still go out at once.

Today ClientContext holds connection state, reconnect logic and input history, but nothing tracks whether a send comes from the user or from the client itself. The host-service entry points SendInputLine, SendCommand and RunCommand call straight through to the sending code, so a plugin or a module's OnConnect can push many commands back to back. To pace only automatic traffic, the context needs to know when it is inside such a call. I'm adding a nesting counter, automaticSends, managed by a scope guard, plus a signingOn flag for the modules' OnConnect. A counter rather than a bool is needed because RunCommand can lead into SendCommand, so scopes nest. The SendPacer gets a callback that sends immediately through SendCommandNow, which keeps the actual write path in one place.

The host SendCommand also rejects null or empty text, since an empty frame is no command. Where signingOn gets set, and how SendCommand chooses between the pacer and an immediate send, still need wiring in the other files. Tests should pin down four things: a nested automatic scope is still paced, a typed line goes out at once, empty host commands return -1, and the counter drops back to zero after each scope.